The comment above vlm_liveToggleHold in this header packs its two sentences onto one line that runs well past the width of the other comments. Wrap it to match the surrounding two-line comments so the header reads consistently and stays easy to scan.

The declaration comments around vlm_liveToggleHold, such as those for vlm_liveHoldWindowFrom and the clock-through-the-hold function, break onto a second line at a sensible width. The hold key comment is the exception. It puts "starts looping the scene that plays (its window as above), or stops looping" and "Does nothing while capturing (the capture clock cannot move)" on a single line. This is purely a formatting problem. The wording is fine and the behaviour it describes does not change.

I'll split the comment at the sentence boundary. The first line keeps the start/stop description and the second carries the capture caveat. Neither is reworded, so the "its window as above" reference still points at the comment before it. The declaration itself stays untouched, so callers and the ABI are unaffected. No test applies beyond the header still compiling. The comment style elsewhere in the file may be worth a quick look for other overlong lines.